The text-encoding code carries its own private UTF-8 encoder for code points, which duplicates the shared text utilities. I want one encoder that all conversions use, so fixes and behaviour stay consistent and the two copies cannot drift apart.

Right now `AppendUtf8` in this file writes a code point as one to four bytes. The thresholds are below 0x80, below 0x800 and below 0x10000; anything else gets the four-byte form. It does not reject surrogates or values above 0x10FFFF. The shared text utilities probably already have an equivalent, so this copy is redundant. I will delete the local definition and include the shared header, so the existing call sites here resolve to the shared function. I am not keeping a thin local wrapper, because it would still be a second name for the same job.

Before I remove it, I need to check three things. The shared version must have the same signature, appending to a `std::string&` from a `uint32_t`. It must produce identical bytes, including for out-of-range input, because any stricter behaviour would quietly change conversion output. And if the local copy was in an anonymous namespace, it may currently shadow the shared one, so I should watch for ambiguity. A test should pin the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.